The renderer can list, draw and report what it skips in a library script, but it has no way to take the parts into KiCad. Users want a command-line mode, `--kicad DIR`, that writes the script's packages out as a KiCad library into a chosen folder. It should report anything KiCad cannot represent exactly.

In this header, CliMode holds kNone, kHelp, kList, kSection, kAll and kSkipped, and CliOptions holds a single OutputPath. Its comment says that path is the picture for --section and the folder for --all. The new export needs its own mode and a destination folder. I will add a kKicad member at the end of the enum and reuse OutputPath for the folder, updating the comment to match. A separate field would only duplicate the "folder to write into" meaning that --all already gives OutputPath.

Everything that switches on CliMode has to handle the new value. That means the argument reader, the command-line entry that dispatches before Qt, and RunCommand's switch, where kKicad joins the modes that break through to "nothing to do". The reader should refuse an empty folder, and refuse --kicad together with --trace, --symbols, --complete or the picture options. Tests should check that parsing sets kKicad and OutputPath, and that each of those combinations fails with its message.